Configuration files such as the modules list are written back by several forms, each with its own home-made check that nobody else changed the file since it was read. That duplication invites slips. Writes also accept text the reader would later refuse, leaving a file the program can no longer open. Edits tied to running a command have no shared way to be checked before the command runs, or to say clearly afterwards which file was left unchanged. Reading, rewriting and deleting these files should share one behaviour for concurrent changes, size limits and error messages.

Today the line-file unit can split, fold and filter lines, and can load them with LoadLineBytes, but the write side lives in the callers. The modules form keeps the text it read and whether the file was absent, reloads the file before saving and compares bytes itself, swallowing any read error as "changed". The bond configuration calls ReplaceFileAtomically directly. Neither checks that the text it writes stays within kMaxWholeFileSize and kMaxFileLines, the limits the reader enforces. So a save can produce a file that fails at the next start.

I want one place that remembers what was read and refuses to write over anything else. A small TFileMark holds a state (Absent, Held, or the default Unread) and the bytes read. ReadMarked resets the mark first, so if LoadLineBytes throws, the caller is left with an Unread mark rather than stale text. WriteMarked and DeleteMarked both go through checkMark. A missing file is fine only if the mark says Absent. An existing file must read back byte-for-byte equal to a Held mark. One case is subtle: a file that could not be read before and still cannot now. Calling it "changed" would hide the real problem, so in that case I raise the open error with errno instead. Any other mismatch, including a file that has appeared or one that has become readable, is EFileChanged. The modules form can then just catch that type and reload.

Every write goes through WriteRecordFile. It first rejects text over the size or line bound with EFBIG, phrased as a create error. It then clears errno before ReplaceFileAtomically, so a failure that leaves errno at zero still reports EIO rather than "Success". SaveLineBytes sits on top of it and JoinLineBytes, so callers that build lines can use one join. For deletion I use unlink and treat ENOENT as done, since the mark check already passed. Afterwards the mark becomes Absent, so a later write is consistent with it.

Command-driven edits are different: a file is changed only after some external command runs. A TRecordEdit names a path, whether the file must exist, and a function that changes the lines. CheckRecords runs beforehand. It computes each resulting text, applies the bound, and asks CheckReplaceable whether the write could succeed, all without touching anything. WriteRecords then performs the writes after the command. Any Exception is rewrapped as EInOutError, with a sentence saying the command has run but that file was not changed. The user needs to know the system is now half-applied. Loading uses MustExist so that optional files simply start empty.

Callers change with this. The modules form drops FModulesText and FModulesAbsent for FModulesMark, builds its lines first and calls WriteMarked. ReadBondConfig and WriteBondConfig take an optional mark and keep the console's shorter messages by catching and rethrowing. ReplaceFileAtomically also has to cope with bind-mounted files, because rename fails on a mount point.

Tests should cover several cases. Oversized text or too many lines must be refused with the EFBIG message and leave the file untouched. Each mark state needs checking against a file that appeared, vanished, or changed. A file unreadable both before and now should yield the open error, not EFileChanged. DeleteMarked should tolerate a file already gone. A failing write inside WriteRecords should carry the "command has run" sentence with the path.